When the WAV output path points into a folder that does not exist or cannot be written to, the failure is only discovered after the whole song has been rendered. Users should get `file_not_written` up front, before any rendering starts, and nothing should be left behind.

Right now `song_render_prepare` loads the song and goes straight on to set up the offline synthesizer. The output path is first touched when `song_render_run` writes the WAV at the end. So a mistyped or read-only folder wastes a full render before being reported. I want prepare to probe the destination once the song has loaded. It will create a temporary file beside `request.wav_path` with `platform_file_create_beside`, then close it and remove it. If the create fails, prepare returns `RenderResult::file_not_written`. Probing the folder this way tests the real ability to create a file there. It is better than only checking that the directory exists, which would miss permission problems. It also avoids touching the final WAV name.

The header comment on `song_render_prepare` needs a note that this failure is now reported there. The test should use a real song with a path under a missing subfolder. It should check that prepare returns `file_not_written` and that the temp directory still holds only `song.mid` afterwards, so no probe file is left.